The session has no way to reach the analysis workbench. The "Top left" submenu commands, "Snake model" and "Histogram" cannot be run from it. Nothing runs the workbench's per-frame operations, so its results never update as frames play. The control panel's "Color Key" toggle has nowhere to go. The snapshot does not report which workbench operations are active, and it carries none of their overlays. Clicking the picture only reaches the detection mode's point handler, so a block-based analysis cannot be steered by clicking. The workbench should be fully driven from the session, like the other controls.

Right now the session owns the detection state and panes but holds no workbench state. PickPicturePoint returns early when there is no mode or the mode has no pointPicked handler, and only in the other case does it clamp the coordinates and forward them. RunPaneOperations ignores its state argument and only runs the bottom-right operation. FillControlValues copies background parameters, the frames-processed count and overlays into the snapshot and nothing more. The pipeline has no hook between the detection step and the model post-step, so there is nowhere for per-frame analysis to run.

I'll give Session a WorkbenchState member and wire it in at each point. For per-frame work I'm adding a RunAnalysisOperations override on FrameHost. The pipeline calls it right after RunDetectionStep and before ModelPostStep. The analysis therefore sees this frame's detection results before the model is post-processed, and it is handed topLeftGrad_ and bottomLeftGrads_. The FFT circle is different: it draws on the panes, so it belongs in RunPaneOperations after the bottom-right operation. I considered putting everything in RunPaneOperations, but that would run after ModelPostStep, which is probably too late for operations that read detection output.

Picture picking needs restructuring. The clamp must happen before any early return, so I clamp x and y into locals first. Then, when the top-left operation is kBlockCooccurrence, I call PickAnalysisBlock. The mode's pointPicked runs only when a mode with that handler exists. That way block picking works in mode 0 too. The clamp uses max(width-1, 0), so an empty picture yields 0 rather than a negative upper bound.

Menu commands go through RunAnalysisCommand, wrapped in WithLoopHeld so the playback loop cannot run a frame while the workbench changes. It returns false for an unknown id, and for the snake when there is no background model. SetColourKey sets the flag, and a const Workbench() accessor exposes the state. The snapshot gains topLeftOperation, auxiliaryOperation, logDisplay, fftCircle and colourKey, and AppendAnalysisOverlays adds the workbench overlays after the usual ones. The Snapshot struct and the FrameHost interface need matching fields and a new pure virtual. Any other FrameHost implementations, such as test doubles, probably need the override too.

Tests should pin down a few things. Out-of-range clicks reach PickAnalysisBlock clamped. A click in block-cooccurrence mode works without any mode. The analysis hook runs between detection and the post-step. RunAnalysisCommand rejects unknown ids. The snapshot reflects the toggled workbench fields.